The batch tool can only process a whole series of photographs, from a first to a last one, or check the grid on a single photograph with --find-grid. There is no way to read the stones on one photograph by itself. Users who photograph a game in progress, or who want to test how well a single shot is recognised, need this. They want a --position PHOTO mode that takes the place of the two series photographs. It should find the grid, or use the one given, and print the position in the same form as --positions. It should also save that position as a set-up SGF game.

Today the batch main dispatches between two paths. When findGridPhoto is set it calls findGrid, which checks that the file exists and runs FindGridOnPhoto with no grid supplied. It then stops preparation and maps the outcome to 0, kNoGrid or kRunStopped. Otherwise processSeries runs. Reading one photograph's position needs the same grid step first. The difference is that the user may have given a grid on the command line. So FindGridOnPhoto now takes an optional GivenGrid, and the photograph route has to pass one through.

Rather than duplicate findGrid, I generalise it into gridOnPhoto, which takes the optional grid. --find-grid keeps calling it with std::nullopt, so its behaviour stays as it is. The new readPosition calls gridOnPhoto with arguments.request.grid and returns early on any nonzero status. A missing file still gives kBadArguments and a grid that is not found still gives kNoGrid, which matches the usage text's "3 griglia non trovata". After that, TakePhotoPosition makes the photograph position 0. I print the position through a PositionLog recording program.state, so the output matches what --positions writes. The alternative is feeding a one-photo series through processSeries. That would drag in move inference and the two-photo argument check, which is a poor fit for a single photograph.

For the SGF I reuse BuildOutputName and WriteSgfFile, with SgfRecordOf(program, 0), from output/SgfFile.h. That record now carries the black and white setup stones and a firstPlayer. BlackSide matters for orientation. When --black-side is empty I default it to "S", the photo as Black's player sees it, and otherwise I take the user's answer. If the write fails I return kNotWritten with an Italian message, as the rest of the tool does. The dispatch in main becomes an if/else chain: find-grid first, then position, then the series. Temp files are removed afterwards in every case. The argument parser has to reject positional photos alongside --position, and also reject --position combined with --find-grid. The usage text needs a matching entry.

Tests should pin several things. --position with a missing file returns the bad-arguments status. A photo without a detectable grid returns 3. A good photo prints the same lines --positions would and writes an SGF holding setup stones of both colours and no moves. The default orientation with no --black-side is "S". Giving extra photographs, or --find-grid together with --position, is refused. And --find-grid behaves as before.